The add sheet's discovery tests and the sheet UI tests each carry their own identical copy of the helper that switches developer mode on or off. I want one shared helper, so the tests stay in step when the developer-mode sources change.

Today this test file defines its own setDeveloperMode(bool). It fills a SetupDeveloperMode::Sources whose environment source returns "1" or "0", whose arguments source returns an empty list and whose user default returns an empty QVariant. It then installs those sources with SetupDeveloperMode::setSources. The sheet UI test has the same function, word for word. If the Sources struct gains a field, or the override should go through another channel, both copies must change and could drift apart. The screenshot tool also includes the developer-mode header directly, so it is probably a third place that needs the switch.

I'll move the helper into a shared test header and include it where the local copy lives now. I'll keep the name and signature, so every call site stays as it is. The header must hold exactly today's behaviour: environment only, no arguments, no user default. If it doesn't, tests that depend on developer mode being off could start picking up the real process arguments or user defaults. I also need to check that the function is defined inline, or built once into a shared support unit, so linking several tests does not give duplicate symbols. No new test is needed here. The existing discovery tests that turn developer mode on and off must still pass unchanged, and that confirms the shared switch behaves the same as the local one did.